The structure lists in the atlas view are woven straight into CCorvaneView: both trees, the find field, the header and the structure menu are its own members and methods. That bloats the view and tangles its edit-command and renderer code with list internals. The lists should become a self-contained part the view owns and delegates to, with behaviour unchanged.

Today CCorvaneView holds the hierarchical and alphabetical StructureTreeCtrl pointers, the find field, the ontology header and the structure menu. It also implements GetActiveStructureTree, FillStructureTree, FindTreeItem and GetSelectedStructureText itself. I am moving all of that behind a StructureListsPanel member, structureLists, in the same style as bookmarksPanel and dataListPanel. The view stays the host, which keeps the knowledge of which list is shown in sidePanelMode and passes it out through GetShownStructureList. That keeps the panel from reaching back into view state. The panel only needs to know which list is shown, not the whole mode enum.

In this file the only dependency is ActivateRenderer. After switching renderers it refreshes the active tree, so that call has to go through structureLists->GetActiveStructureTree(), and I need to include the panel header. GetActiveStructureTree may still return null when the bookmarks or data side panel is showing, so the null check stays. The edit commands, construction and teardown in the other view files have to change the same way. A test should show that after a renderer switch the active list still repaints, and that no tree is touched when neither list is shown.